The N-BEATS window forecaster reports its failures as boosting-layer core errors, while the rest of the neural module uses its own error type. As a result, callers and tests compare against the boosting error kinds. An interrupt also gets flattened into a generic error in some paths.

I want the neural error type to hold everything the forecast and boosting layers can report: an invalid-input refusal, a serialization failure, an interrupt, and any other core failure. Each should keep its exact text. Other core failures should be raised to Python the same way the boosting bindings raise them. An interrupt should be recognised by its kind, never by its wording.

Today NeuralError can be built from an IoError or an AcceleratorError, and it has kinds such as InvalidArgument, DuplicateId, InvalidRowCount and Interrupted. It has no way to carry a boosting::CoreError. Because of that, the window-model code turns every NeuralError into a CoreError and returns CoreResult. The N-BEATS tests then check boosting::CoreError::Kind instead of NeuralError::Kind. The file also has its own copy of quoted_debug in an anonymous namespace, which duplicates the shared helper in common/text/quoted_debug.hpp.

I'll add three kinds: InvalidInput, Serialization and Core. I'll also add an implicit constructor from CoreError, plus invalid_input and serialization factories. The constructor maps each CoreError kind:
- Interrupted becomes our interrupted().
- InvalidInput and Serialization become our matching kinds, keeping the message.
- InvalidArgument and Io are stored whole under Kind::Core.

I chose not to fold those last two into InvalidArgument. Keeping the original core error means to_py_error can hand it to py::to_py_error(e.core), so an Io error keeps its Python exception type. I write the switch without a default, so a future CoreError kind shows up as a compiler warning instead of silently falling through.

For display, InvalidInput shows as "invalid input: " plus the message, matching what CoreError prints, so existing text checks still hold. Serialization shows as "serialization error: " plus the message, and Core delegates to core.display(). For debug, InvalidInput and Serialization use quoted_debug and Core is wrapped as Core(...). I'll drop the local quoted_debug and use common::quoted_debug instead.

Other places need to follow:
- The header needs the new kinds, a core member, and probably an is_interrupted function that checks only the kind.
- The window model should return NeuralResult, and its error mapper should keep an interrupt as an interrupt.
- The N-BEATS tests should compare against NeuralError::Kind.
- core_error_to_neural_error should use boosting::is_interrupted.

Tests should cover each new kind's display and debug text. They should check that every CoreError kind lifts to the expected NeuralError kind with the same display text, and that a Core error keeps equality with the original and has the right debug text. They should also check interrupt detection: an interrupted error with its message changed still counts as interrupted, while invalid_input("interrupted") and invalid_argument("interrupted") do not.